When a file is hashed to check it against the list, only its whole-file MD5 comes back. Any per-block digests needed for a block-map repair then require a second full read of the file, which is slow for large game files. The file should be read once and give both its MD5 and, when asked for, its block digests. This applies to the background hash-ahead threads too, which must still be able to stop mid-file.

Today HashFile stamps the file and calls ComputeFileMd5, so the result is only md5 and stampBefore. The hash-ahead workers call ComputeFileMd5Until directly with their stop check and then wrap the result themselves. I want HashedFile to carry a vector of block Md5Digests taken from the same read. I also want a stoppable HashFileUntil that both HashFile and the workers go through. HashFile would just dereference HashFileUntil called with no stop. When blocks are not wanted, or no BlockDigester can be created, I fall back to ComputeFileMd5Until. Otherwise I hash with Md5Hasher and feed each chunk to a BlockDigestThread inside ReadBlocksUntil. Block digests that fail are not fatal. They only mean a whole repair, so blocks stay empty while md5 stands. Blocks are also left empty when the read fails and md5 is empty.

HashAhead needs to know per job whether to ask for blocks: only when asked and HasBlockMap holds for the entry's size. The worker keeps the stampBefore it took itself. Tests should check that blocks match a separate BlockDigester run at sizes 0, one block, and two blocks plus 5 bytes. They should check that blocks are empty by default, that a missing file gives empty md5, and that hash-ahead with 0 and 2 threads only returns blocks for files with a map.